The simulator currently plays whole seasons headlessly, but a run never opens the player's high-school history pages, so that part of the game goes unexercised. I want an opt-in command-line switch that visits those pages after every simulated year. It should be off by default so existing runs and checksums stay the same.

Right now main walks argv and maps each recognized switch onto sim_options: --all-runner-logs sets all_runner_logs, --thorny sets thorny. Anything unrecognized falls through to usage with "unknown or incomplete option", which returns 64. There is no way to ask for a visit to the history pages, so I am adding a visit_history boolean to sim_options. It defaults to false, and its comment points at sim_history.h. In main it becomes one more bare-flag branch next to --thorny. It takes no argument, like the other boolean switches.

The usage text and the header comment both list the options, so I update both to show [--visit-history]. The per-year visiting itself lives in the runner and sim_history.h; I still need to check that it is gated on the flag and that it leaves output unchanged when the flag is off. A test should check two things: that --visit-history parses into visit_history being true, and that a run without it produces the same checksums as before.